When a cloud request fails on the worker thread, because building it, transferring it or decoding its reply throws (for example, memory runs out on a large backup body or a hostile reply), the exception escapes the job and the UI never gets a proper reply. Such a request should instead end as a logged failed reply of its own kind. The worker should carry on with later requests.

Today CloudClient::Perform calls build(), then PerformCloudRequest, then decode, with nothing catching a throw. A bad_alloc from a big backup body, or from a restore's contacts, propagates out of the worker job. The request's flow is only known inside the built CloudRequest. So when the builder itself throws, there is nothing to tag a reply with, and the Send overload that takes a RequestBuilder has no flow at all. I'll make callers name the flow up front. Send(CloudRequest) reads request.flow before moving the request into the lambda. The builder overloads, and the templated Send and Perform, take a CloudFlow. Perform wraps its body in a try/catch on std::exception and returns a Result built from FailedRequest. FailedRequest logs a warning with CloudKind(flow) and e.what(), and returns a CloudReply with that flow and TransferOutcome::kFailed. I'm catching rather than checking sizes first because memory can run out anywhere along the way.

Callers have to change too. CloudFlowContext::Send forwards the flow, and the tests pass kRestore or kBackup. There the payload is left default-constructed, which seems right for a failed request. Tests should check that hostile but in-cap replies come back as kFailed with the right flow, and that the worker still handles the next request afterwards.